Edge pairing holds three edges per triangle, and for large objects that array is a big part of the memory used. Each edge is 16 bytes today, and half of that is one stored double: the position along the line of the edge's lower end. I want each edge cut to 8 bytes so large objects take much less memory. The pairing result must stay exactly the same: the same edges paired, in the same order, with the same tie-breaking. This matters most on the biggest inputs, where the edge array is one of the largest allocations.

Right now `addTriangleEdges` normalises each of a triangle's three lines. It projects the two corners that the line joins onto it and stores `std::min(tp, tq)` in `Edge::tLow`. That field is used in three places. `orderFree` collects it for backward edges. `pairWithinLine` sorts backward edges by it and binary-searches them with `lower_bound`. `pairTwoEdges` uses it for the reach test. Everything else in `Edge` is small: an int corner, a signed direction byte, a paired flag and a `highPlace` byte. The one double forces 8-byte alignment and doubles the struct's size.

The position can be worked out again from data the pairing can already reach: the triangle, its measures and the line index. An edge id maps back to its triangle through `TriangleSet::triangleOf` and to its line through `placeOf`. So I will drop the field and recompute the value on demand. Storing it as a float would also save space, but it would change the values. That could reorder the sort and move the reach boundaries. Keeping it in a parallel array would save nothing.

The key point is that the recomputed value must match what `addTriangleEdges` computes, so the ordering and comparisons do not shift. I will move the normalise-and-project code into a single helper in the anonymous namespace. It will return both positions and the side. `addTriangleEdges` and the new `tLowOf(id)` will both call it, so there is one expression for the value, not two copies that could drift apart. `addTriangleEdges` still needs both positions to choose `low` and `highPlace`, and it still needs `side`, so the helper returns all three.

Cost matters in `pairWithinLine`. Calling `tLowOf` inside the sort comparator and the binary search would repeat the normalisation many times per edge. So I will compute each backward edge's position once and keep it next to the id in a small struct. That struct lives in a member vector that replaces `backwardIds_`, so the allocation is still reused across calls. Each forward edge's position is computed once before its search. In `pairTwoEdges` I will move the `paired` check ahead of the reach test, so an already-paired partner costs nothing extra. The reach test itself keeps its form, including the `!(otherLow <= edgeLow + reach)` that rejects NaN. `orderFree` just calls `tLowOf(id)`.

Other things to handle. `tLowOf` reads through `set_`, so every caller must run while that set is the one the edges were built from. I still need to confirm this for `orderFree` and `pairTwoEdges`. Any other reader of `edge.tLow` in the project will stop compiling, which helps me find it, and each such reader needs the same treatment. The header comment on `Edge` should give the new size and mention where the position now comes from. Recomputation is probably bit-identical, since it is the same function on the same inputs. Still, if the compiler contracts floating-point operations differently at different inline sites, the values could differ slightly. That is worth keeping in mind if a comparison ever diverges.

For tests, I would pin down that pairing results are identical to the current behaviour across a range of triangle sets. This should include ones with several collinear edges, so that both the sort order and the reach edges are exercised, and both the general and the sweep paths. A `static_assert` on `sizeof(Edge) == 8` would keep the size from creeping back up. A direct check that `tLowOf(id)` equals the lower of the two corner projections for each edge would catch any mismatch with `addTriangleEdges`.